The library checks the settings folder and the template folder against the site rule by name, and then reads and writes in them by name again. The folder that is used can therefore differ from the folder that was checked. Reads and writes should go through the very folder that passed the check. The template step also needs to report a template file that breaks the rule. Today a refused file is always described as a "Settings" file. A refused template file should be named as a template file and return the same codes as a refused folder.

At present `SettingsFolder` and `TemplateFolder` fill in a path string and return whatever `GuardFolder` answers. `GuardFolder` asks `folder_guard_.Check(folder, use, looking.look())` and gets back only a finding or nothing. After that, `ReadSettingsFile` joins the path with the file name and reads it. The template step in the capture code passes the folder string on to `RunTemplateStep`. So each later access looks the path up afresh, and nothing ties it to the folder the rule judged. I could check again after reading, or hand back a canonical path. Either way the folder would still be reached by name, so neither closes the gap.

My plan is to have the guard's `Check` give back the folder it judged, held open as a `std::shared_ptr<const PassedFolder>`. I thread an optional `opened` out-pointer through `GuardFolder`, `SettingsFolder` and `TemplateFolder`. It defaults to nullptr in `SettingsFolder` and `TemplateFolder`, so the string-returning overloads and other callers keep working unchanged. `ReadSettingsFile` and `TemplateStep` then pass the held folder down. `RunTemplateStep` can report a refusal of the file itself.

For that report, `RefusedFile` takes a `what` argument instead of the fixed "Settings" and becomes public. It still answers 2005, or 3172 when `IsPassingFault` says the rule could not be asked now. `TemplateStep` maps those answers to 22003 or 21010.

There are edge cases to respect. `TemplateFolder` can return 0 with an empty folder when the account has no home. In that case nothing is held, so `TemplateStep` must return before it dereferences `opened`, as it already does for an empty folder. Early returns from `ConfiguredSettingsFolder` leave `opened` unset.

The tests that call `RunTemplateStep` with a path need a helper. It should check the folder the way the library does and pass the held folder, or an empty one when the folder is refused. A test should pin down that a refused template file gives 22003 and is named as a "Template file" in the last settings error. A settings file refusal should still read "Settings file".